The JACK end-to-end tests cannot check how we react when the server runs late. Nothing in them can make a cycle overrun on demand. We need a way for the test peer to make the server miss one cycle. Then a test can confirm that an open input port learns of the late cycle, since its events may be lost.

The test peer, TJackPeer, already counts the xruns it sees and the events it receives and drops. Its Process callback always does its work promptly, though, so it never makes a cycle overrun. Our service is gaining an xrun callback that should emit ServerLate, and a test needs to make that happen reliably. The simplest way is to have the peer's own realtime callback take too long once. I am adding a StallOnce(ms) that stores the delay in an atomic int. Process exchanges that value with zero at its start and, if it was nonzero, calls usleep for that many milliseconds. This needs unistd.h. Using exchange makes the stall happen once even when the test thread sets it while a cycle is running, and it keeps later cycles unaffected.

The test opens an input on the peer's output and waits until ServerLate has been emitted. It checks that the second argument of the first emission marks the input side. The test stalls the peer for 200 ms, which is probably far beyond any period size. PipeWire's JACK calls no xrun callback when a client runs late, so the test skips there.